The .deb and .rpm packages should ship document-type associations (a MIME info file and per-type icons) and further launchers (desktop entries, icons, commands) besides the main one. They should also refresh the desktop and icon caches whenever any theme icon is installed, not only when the main application icon is.

Today writeScripts in the deb builder decides whether postinst and postrm refresh the icon cache by checking only whether r.layout.icon is non-empty. The rpm scripts make the same choice from layout.icon. Once the layout carries mimeIcons and launchers, each of which can own a hicolor icon, a package can install theme icons while having no main icon. The caches would then stay stale. So I want one predicate, shipsThemeIcons(layout), in the shared package extras header. Both formats call it, which keeps deb and rpm in step instead of repeating the test inline.

The same header probably gets the placement step run from makePackage, the root-filling step, and the rpm file-list helper. I expect shipsThemeIcons to be true for the main icon, for any MIME icon, or for a launcher with an icon. A test should pin down that a package whose only icon belongs to a MIME type or a launcher still gets cache-refresh scripts. It should also check that a package with no icons and no desktop entry still gets none.